The shell's "find" command with "-i" only ignores case for the letters a to z, so "find ärger -i" does not find "Ärger" and "KÜ" misses "Kü". Names with umlauts or non-Latin letters should match regardless of case, as users expect. Without "-i", case must still count.

Today NameMatches builds a matching form of the name. It uses U+00C6 (kWordMark) at the start, the end and in place of every blank. The caller wraps a whole-word needle in the same mark. With ignoreCase, both sides go through text::UpperCase, which folds only a to z. So "ä" never meets "Ä". A side effect is that "Æ" in a name or pattern acts as a word boundary. I want ignoreCase to compare by simple Unicode case folding through text::FoldCase, including letters above U+FFFF. I also want the boundary to be a value that no code unit can have. To do that I build the form and the needle as u32strings, with 0x110000 as the boundary. NameMatches takes the raw pattern and FindOptions, and the caller stops building the needle itself.

Simple folding means "ß" does not match "SS" and "İ" does not match "i". The unit tests should say so. In the command test I check that "find äRGER -i" lists the Ärger object with its progress line, that "K\xc3\x9c -i" reports one match, and that the same pattern without -i finds nothing.